Setting up the multigrid preconditioner is slower than it should be. Handing each matrix to the AMG library through its general assembly interface costs about a sixth of a whole static step at 161k unknowns, and every V-cycle also copies the right-hand side and solution through an index array. Setup and apply should take the library only the copying they really need, with the same results. A matrix that has a row without its diagonal entry must be refused rather than given wrong levels, and the error text must say that the diagonal is the reason.

Today `Levels::build` goes through hypre's IJ interface. It makes a per-row `counts` array and an `index` array holding 0..n-1. It then creates the IJ matrix, sets row sizes, initializes it, calls `HYPRE_IJMatrixSetValues` with a's columns and values, assembles it, and fetches the ParCSR object. It does the same for the two vectors, through IJ vectors and `GetObject`. `apply` pushes `r` in with `HYPRE_IJVectorSetValues` and reads `z` back with `HYPRE_IJVectorGetValues`, both through `index`. Our `SparseMatrix` is already CSR with `first`, `col` and `val`, on one process (`MPI_COMM_SELF`), so all of this staging is overhead.

The cost comes from the general path. It gathers rows into small arrays before it places them, and that is where the time goes. Since there is one process and the whole matrix sits in the diagonal block, I can build the `hypre_ParCSRMatrix` myself. I create it with no off-diagonal columns and `entries` nonzeros, initialize it, and write `first`, `col` and `val` straight into `hypre_ParCSRMatrixDiag`. I considered keeping IJ and only dropping the `counts` and `index` allocations. That would leave the row gathering in place, which is the actual cost. Going direct means including `_hypre_parcsr_mv.h` for the internal structs, and I no longer need `HYPRE_IJ_mv.h`.

The catch is that IJ assembly probably also reorders each row so its diagonal comes first, and the smoothers rely on that. So my copy must place the diagonal first in every row and keep the other entries in their given order. If a row has no entry in column i, I destroy the half-built matrix and return null. That covers empty rows as well. The library indexes with `HYPRE_Int`, while `a.first` is `int64_t`, so I refuse when `entries` is larger than `std::numeric_limits<HYPRE_Int>::max()`, which needs `<limits>`. After filling the block I call `hypre_CSRMatrixSetRownnz`, `hypre_ParCSRMatrixSetNumNonzeros` and `hypre_MatvecCommPkgCreate`. Those stand in for the bookkeeping that assembly probably did before, and the solve needs a comm package even on one process.

Several other things change with it. `Levels` now holds only `hypre_ParCSRMatrix*` and two `hypre_ParVector*` besides the solver and the failure text, and the destructor uses the matching `hypre_*Destroy` calls. The vectors come from `hypre_ParVectorCreate` plus `Initialize`. `apply` takes n from `hypre_ParVectorGlobalSize`, copies `r` straight into the local data, zero-fills the solution, solves, and copies it out. The `index` member goes away, and `HYPRE_BoomerAMGSetup` and `Solve` receive the new pointers directly. A null matrix sets `failure` to a message that names the missing diagonal and the entry limit, instead of going through `failed`, because no library error is pending at that point.

I still need to check whether `<numeric>` is used anywhere else now that `std::iota` is gone. Including it is harmless either way. I also want to confirm that the internal header's struct layout matches the hypre version we build against.

The test should pin down the new refusal. A 2×2 matrix with entries only at (0,1) and (1,0) must make `Multigrid::setup` return false, and `error_text()` must contain "diagonal". The existing multigrid tests, such as the implicit solver serving step after step, should keep passing. That shows the diagonal-first copy gives the same levels as before.